Daylight seeping through ground falls off with the wrong shape. It should lose 2 light levels a cell for only the first three cells, then 1 a cell, and reach one cell deeper than it does now. Entity tints, including those at maximum darkness, should match that corrected curve.

Today ground_daylight searches kReach = 10 cells deep, and lossAt takes 2 levels a cell for the first four cells and 1 after that. The wanted curve drops steeply for three cells, then tapers, and the search has to reach 11 cells to cover its longer tail. I am changing the falloff's shape and depth together, in one place. Patching individual callers would leave the documented contract of lossAt and kReach out of step with what they do.

The entity-tint test depends on this. Its case with sky 15, block light 1, 2, 3 and darkness 40 (a darkness past 15 counts as 15) expects {66, 93, 114} now. That result probably depends on the darkness falloff, so under the new curve it should be {38, 76, 110}. The other cases, with no darkness or a darkness beyond the sky, should keep their expected values. I also still need to check any other tests or tables that assume ten cells of reach or four steep cells.